Finding line ends in the line reader goes one UTF-16 code at a time. That is slow on large converted files, and the search is to become faster. A faster search is easy to get wrong, so we need a test that locks the current results in place. It should place breaks and other low control codes at every position in lines of many lengths, across block sizes, and check that lines still split exactly as the whole text does.

Today `LineReader::Next` walks `text_` from `scan` one code at a time, stopping at the first LF or CR. I plan to give it a helper that checks eight codes at once with SSE2. It subtracts CR with unsigned saturation and skips the whole group when no code is at or below CR, then falls back to a per-code loop within that group of eight. The risks are specific. Tab, form feed and U+0001 are at or below CR, so they force the slow path but must not be reported as breaks. U+000E sits just above CR. U+FFFF would look negative under a signed compare. Tails shorter than eight codes are scanned without the wide load. A CR can also be the last code read before its LF arrives.

The test should build about 400 lines of length 0 to 40 from a fixed pseudo-random sequence. Filler is mostly alpha with those tricky codes mixed in, and each line ends with LF, CR, CR LF or a double LF, so empty lines appear too. It should encode the text as UTF-16LE through `EncodeUtf16Le` and read it with `ReadAllLines` in blocks of 7, 64 and 65536 bytes. The result must equal `SplitLines` of the source text. Small blocks split groups and CR LF pairs across reads, and the large block covers the single-pass case.